Labels in the placer pop in and out at once from one frame to the next. When an anchor becomes occluded, leaves the view, or a label loses its room, it simply disappears, and a returning label reappears at full strength. That flicker is distracting in animated scenes. I want an opt-in option, fadeFrames, that works for both the 3D scene call and the plain 2D call. With it set to n, a label's opacity rises or falls by 1/n per call. A label fading out stays where it was shown and keeps its room, and it reports why it is going. A label that comes back resumes from the opacity it had reached.

Today `place` with a scene calls `projectRequests`. That function projects each anchor and puts only the anchors in view into `m_inView`, noting their request indices in `m_requestOfInView`. Every other request is filled in directly as hidden, with opacity 0 and the projection's reason. After that it sets the keep-out mask, turns off the unchanged-frame shortcut when a mask exists, runs `placeFrame`, and spreads the result back to request order in `m_sceneResult`. No state links one frame's labels to the next frame's, so there is nothing to fade.

Fading needs to cover the 2D call as well. I do not want a second selection loop for that. Instead, the selection step takes a nullable scene pointer. When the pointer is null, the world anchor is the view anchor and the reason is None, and there is no projection reset. Both calls then go through one `placeSelected`. It matches the previous call's fade state to this call's requests by key when `fadeFrames > 0`, and forgets it otherwise. Per request, it decides whether the label is fading out. A fading label can still take part in the placement, because it may come back. It can also be set apart entirely. Either way it is recorded as a fade candidate at its view anchor. The final result comes from composing the fades over the placement's targets, or it is `m_sceneResult` as before when fades are off.

A simpler idea would be to post-process opacities after placement. That breaks the rule that a fading label stays where it was. The placement would happily put a new label on top of it. So the rooms of labels fading out must be reserved in the keep-out structure before `placeFrame`. The order matters here. The mask has to be set first so the rooms can avoid it, and the reservations go in after. Because those rooms can differ between frames, the unchanged-frame shortcut must also be off when rooms exist now. It must also be off when they existed last frame, since an unchanged request list no longer guarantees an unchanged result. I keep a flag for the previous frame's rooms to cover that.

For a request that is hidden while its anchor projects fine, the hidden reason should say why it is fading. I take it from the fade state of that request. The projection reason still wins when it is not None. I need to check that the fade state stays sized to the request count even when fades are forgotten, since it is indexed unconditionally. The return also moves inside the try. Then a failure while composing fades drops the frame like any other failure, instead of leaving half-updated fade state.

Beyond this file, the header gains the new declarations, the fade state, and a way to map a placement label back to its request. The fade logic itself probably lives in its own source file. I also need to look at how keep-out handles rooms alongside the mask.

Tests should pin down several things. The first is a single label with n = 4 that is occluded in some frames. Its opacity should step 0.25, 0.5, 0.75, 1.0 going in, fall back by a quarter per occluded call, and resume upward from wherever it was. While fading it should keep the bounds it was shown at and report Occluded. The second is a busier scene where labels come and go every frame: fading labels keep their room and never step by more than 1/n. Finally, the allocation-failure test should cover the 3D call with a depth image, a mask and fades. Warm frames must allocate nothing, and a failed frame must leave the placer as documented.